The compressed animation stream is written in the frame buffer's storage order, not the order the display is filled in (page by page, column by column). A player therefore cannot copy each decoded byte straight to the display. The token set is also weak for solid areas: a run of equal non-zero bytes, such as a filled block, costs one byte per byte as a literal. Please store the stream in display order and code repeated non-zero bytes compactly. Decompression must still give back the original frames, and the header comment must describe the new format.

Right now `compressFrames` XORs each frame with the previous one by walking `DisplayArray` in its own index order, `frame[i]`. It codes the 1024-byte difference with two token kinds. A byte below 0x80 stands for that many plus one zeros. A byte from 0x80 upward is followed by up to 128 literal bytes. A literal ends where two zeros in a row begin, or where a single zero sits at the frame's end. `decompressFrames` reverses this into a `DisplayArray` and checks for truncation only once per token, using `at + length`.

There are two problems. `DisplayArray::indexOf(column, page)` means the storage layout is not simply page * 128 + column. A player writing the display page by page would have to jump around in its decoded frame instead of streaming bytes out as it decodes them. The second problem is that filled regions, where the XOR difference is long runs of 0xFF or another constant, can only be coded as literals. That wastes about a byte per byte.

I plan to keep the XOR-with-previous scheme and the zero-run token as they are, with up to 128 zeros in 0x00–0x7F. The literal range shrinks to 0x80–0xBF, up to 64 bytes. That frees 0xC0–0xFF for a repeat token: one following byte that stands t − 0xBE times. Only runs of 3 or more are worth a repeat, since two bytes inside a literal cost the same as a repeat token plus its value. So runs of 3 to 65 map onto 0xC1–0xFF, and the encoder never emits 0xC0. I considered an escape scheme or a two-byte length to keep 128-byte literals. I rejected it because halving the literal length costs at most one extra token per 64 bytes, while repeats pay off in exactly the frames that matter. Before coding, I reorder each frame into display order with a small helper built on `indexOf` and `kPages`, and I keep `previous` in that order too. The decoder inverts the mapping when it builds each `DisplayArray`. A literal now stops before two zeros or three equal bytes, so both cheaper tokens get their chance. A lone zero at the very end of the frame now stays inside the literal, which is fine because the literal still can't run past the frame.

For decoding, I want one `next()` helper that checks bounds on every byte read. That covers a literal cut short and also a repeat token whose value byte is missing, without separate arithmetic per token type. The length is computed per range. The 0xC0 case decodes as a run of 2 rather than being rejected, which is harmless. The "runs past its frame" check stays.

Other things have to follow. The header comment written by `animationHeader` and the API comment on `compressFrames` must describe the page * 128 + column order and all three token ranges. The stream format is incompatible with the old one, so any existing generated headers and the on-device player's decoder probably need regenerating or updating, and that still needs a look. The `kLongestToken` constant goes away, and the file needs `<array>` included.

Tests should round-trip random frames, frames with long constant non-zero fills, and frames that alternate bytes. They should cover boundaries exactly: 128 and 129 zeros, a 64- and 65-byte literal, and repeats of 2, 3, 65 and 66. They should check the ordering by compressing one frame with a single byte set at a known column and page, and asserting that the first token is a zero run of page * 128 + column. They should check that truncation in the middle of a literal or right after a repeat token throws `std::invalid_argument`, and that a token overrunning the 1024 bytes is rejected.